The hostile-replay tests start the simulator in two different ways. The fixture's Sim helper only works for runs that have a replay. The long-run test spells out the whole zapwall-sim command line by hand, including the build's data folder and the test's user-data folder, so that knowledge lives in two places. I want one fixture helper that every simulator test uses, whatever arguments it needs. Then the shared data and user-data setup is kept in one spot, and new tests can't drift from it.

Right now the fixture has a Sim helper that takes a replay path plus optional extra arguments. It builds "--replay", the replay, "--data", ZAPWALL_DATA_DIR, "--user-data" and folder_/"user", then appends the extras. ALongRunKeepsNothingPerStep can't use it, because it drives the simulator from an input file and has no replay. So it calls RunProgram(ZAPWALL_SIM_TOOL, ...) directly and repeats the --data and --user-data pair itself. The cause is simple: the helper puts the replay in its signature, even though the replay is just one option among several.

The simplest fix is for Sim to take the caller's whole argument vector and add only the common part, the --data and --user-data pairs pointing at ZAPWALL_DATA_DIR and folder_/"user". I could instead keep the replay parameter and make it optional or empty-means-absent. That keeps a special case for one flag, though, and callers would still hand their other options in through a second vector. Taking the vector by value lets me append in place without copying twice. The shared arguments go after the caller's, which should be fine as long as the simulator's parsing doesn't depend on order. That is worth a quick check. I'll add a short comment on the helper saying which folders it supplies.

Two call sites then change. In the refusal loop, Sim(file) becomes Sim({"--replay", file}). The long-run test passes its --input, --steps, --out arguments to Sim. The assertions stay as they are: non-zero status below 128 with "řádek" in stderr for hostile files, and status 0 plus the memory bound when measured. The tests should keep checking exactly what they checked before.